When the storage endpoint sends a 2xx response to a presigned PUT before it has read the whole file body, the uploader counts the file as uploaded. The store then holds nothing, or only part of the object. The session can still finish as "completed" even though the photo is missing. Such an early success should count as a failed transfer and be retried like any other failure, so the photo goes again in full. Early refusals such as 403 or 429 should keep their current meaning.

In put_presigned_file, once the response head arrives, the code fails the transfer on a transport error and maps any status outside 200–299 through store_refusal. Every other outcome goes on to the unchanged_since check. A 2xx is therefore taken to mean the store has the file. That assumption breaks when the store answers while we are still streaming the body, because the answer came before it could have received everything. I want the head to carry whether the whole request went out, as a whole_request_sent flag. Filling that flag in probably means changes in the HTTP client code as well, and I still need to look at those. In put_presigned_file, I check the flag after the refusal mapping. That order matters: a 403 or 429 sent early is still a real refusal and should stay storage(403) or rate_limited(0). Only a 2xx that came early is wrong. I report it as ApiError::network so the normal retry path sends the file again, and I avoid inventing a new error kind.

The test fakes a store that answers after reading 0 bytes, once per injection. It uses a 32,000,000-byte file so the body cannot fit in the socket buffers. Otherwise the whole body might be written before the answer arrives, and the case would not occur. For each of 200, 201, 403 and 429, the test checks the expected error and that fewer than size bytes were reported as sent. Afterwards nothing should be stored. A clean put should then store exactly one object of full size, and the store call count should be the number of cases plus one.

At the session level, a runner test should show the photo going out twice, with one confirm-upload and a completed session. While I am in the test includes, I also put non_regular_files.h into its sorted place.